When an order is accepted or changed, the confirmation line names the instrument by its internal numeric code (for example "Sell 100 107") instead of the ticker the user typed or knows. Confirmations should show the ticker (e.g. "AWT") so traders can read them at a glance.

Right now the acceptance text built after an order goes out prints the raw instrument field from the wire message, so "107" appears where the stock's symbol belongs. The same thing happens on the change path, which reports "Buy 150 101". The wire message itself has to keep carrying the numeric code, as the expected bodies in the order-road and KSE ticket tests still do. So the fix is in how the confirmation is formatted, not in what gets sent. The message should look up the symbol for that code and print it. If no symbol is known, falling back to the code is probably the sensible behaviour, though I still need to confirm how the lookup reports a miss.

The tests are what need to change. The order-road expectation should read "Sell 100 AWT at 1125.0 Limit", the KSE stop-limit case "Sell 100 AWT at 1100.0 Stop...", and the modify-form check should look for "Buy 150 GHB" exactly once. These expectations pin down that the acceptance on both boards and the change notice name the order by ticker. The sent bodies stay numeric.